The teacher's window for a class's results gives teachers no way to reach the teacher's guide. They have to find the installed documentation folder on their own, and they often don't know it exists or where it lives. I'd like the results window to offer a way to open the guide in the language the window is currently showing, and to fall back to English when that language has no guide. If no guide is installed, the teacher should get a clear message saying where the guide belongs, not silence.

ClassResultsWindow today builds a grid of action buttons in buildGui: projector, hand-out, export plots and export table. applyTexts sets their labels from the lesson_ and texts_ strings, and setLanguage records the window's language number in lang_. Nothing points at the teacher's guide. The launcher's About box is being taught to offer the guide, and it uses DataFiles::findGuide with the language code, plus DataFiles::guideFolder for the "missing" message. The teacher's window should follow the same path so the two agree on which file is found and which folder is named.

I'll put a new button into the empty cell at row 2, column 1 of the actions grid and give it a stable object name, "teachersGuide", so tests can find it. Its label comes from lesson_.guide in applyTexts, so it changes with the rest of the window when the language changes. The slot, openGuide, looks up the installed language by lang_ and asks findGuide for its code. Going by the header comment, findGuide probably handles the English fallback, but that still needs a look. If findGuide returns nothing, I show a message titled with the same guide string, with lesson_.guideMissing filled in with the guide folder, and dismiss it with texts_.dismiss. Otherwise I open the file through QDesktopServices as a local-file URL built from an absolute path, because findGuide may return a relative path, as the launcher test's "guide-en.html" suggests.

The lesson texts need guide and guideMissing strings in every language, and guideMissing takes the folder as %1. A test should cover three things. It should check that the button exists under its object name. It should check that the label follows a language switch. And when no guide is installed, it should check that clicking produces one message whose text contains the guide folder. Opening an external viewer is awkward to test, so that path is better left to a manual check.